Cancelling Export All kills the run that is working, and the destructor does the same when the work is torn down. A run killed before its renaming step can leave new files behind, beside the outputs or the documents. Cancel should let the current run finish and start no further run, for every set operation, so that no stray files remain.

SetRun takes a Stop mode today. SetExport passes Stop::Kill, so its cancel() takes m_process, disconnects it, kills it, waits, and emits finished(report(), true) at once. The destructor also kills such a process before waiting. SetUpdate passes Stop::BetweenRuns, which only sets m_cancelling and lets runEnded start no further run. The Kill path is the problem: a run killed before its renaming process starts leaves its new files behind. I could try to clean up after a kill, but the run alone knows which new files it has made. So I drop the Stop enum and give every set the between-runs behaviour. Now cancel() sets m_cancelling if a process exists, and the destructor always waits for the run to finish.

The constructor loses its stop argument, so the calls in SetExport and SetUpdate change with it, and the class comment now says what Cancel does. The finished signal now comes later, from runEnded, probably still flagged as cancelled. That needs a check. The export test must wait for it with a timeout instead of comparing right after cancel(). It should also check that the cancelled folder holds only .jpg files, whole ones with their final names.